The benchmark where one user sits at its limits while another user reads reports a `nobody_refused` count that cannot be trusted. It counts any attacker that exits non-zero within a second, and with a long hold that includes sends that are simply still running. I want the benchmark to report how many of nobody's sends the daemon actually accepted and how many it refused for the per-user pending limit.

In BM_OtherUserWhileOneIsAtItsLimits, the attackers run `send` as nobody against the tarpit SMTP server with `--hold 120`. After the reads, the code waits one second on each attacker and adds one to `refused` whenever the status is non-zero. A send that the daemon accepted is probably still holding at that point, so a timed-out or unfinished process can look the same as a real refusal. The counter therefore mixes two outcomes the benchmark is meant to tell apart. Exit status cannot separate them, so I will classify each attacker by what the CLI prints. If stdout contains "Asynch mode", the send was accepted. If stderr contains "max-user-pending", the send was refused at the user limit. I will report both as `nobody_accepted` and `nobody_refused`.

To end the held sends promptly, I first send SIGTERM to every attacker and then wait up to ten seconds on each one. A single slow process then does not stall the rest, and the output is complete when I read it. An attacker that matches neither string counts toward neither counter, which is fairer than guessing. I also give each send a subject, `-s stuck`, placed before `--from`, so the messages look like ordinary mail. The ledger is changing alongside this, so that a connection with no known user is held only to its own limits and the totals. The split counters should show whether nobody's sends stop at the user limit while the other user's reads stay fast.